When the runner tool fails inside the two-part virtual runner tests, the failure report shows only that the exit status was non-zero. It does not say what the tool wrote to stderr, so the cause has to be found by rerunning it by hand. The long-ranges test is worse. It never checks the whole run's exit status at all, so a failed reference run shows up only as an empty-map assertion or as mismatched frames. Failures should explain themselves.

Each test calls run_runner, which returns a ToolRun carrying status, out and err. TheWholeShowInTwoPartsHasTheGoldenFrames asserts `run.status == 0` with no message. LongRangesInTwoPartsTakeTheWholeRunsFrames passes `run_runner("--hashes -").out` straight into hash_lines and then asserts only that the resulting map is not empty. That throws the status and stderr of the reference run away. A run that crashes partway can still print some hash lines, so it passes the emptiness check. The per-case `whole.at(n)` lookups would then throw or compare against a truncated reference, which hides the real cause. The per-case runs inside the loop also assert the status bare.

I'll stream `run.err` into every status assertion so the tool's own message lands in the gtest output. In the long-ranges test I'll keep the whole run as a ToolRun, assert its status with its err attached, and only then build `whole` from its out. The empty check goes away, because a zero status is the real precondition. A successful run printing nothing would still surface, since the first `whole.at` throws, though that is less readable. This changes no expectations, only diagnostics, so there is nothing new to test beyond the existing tests still passing.